Definitions files are read by a different, more lenient YAML reader than model files, so the two kinds of file disagree. An empty or comment-only definitions file quietly counts as having no definitions, while an empty model file is refused. Plain expressions containing commas inside flow mappings are accepted where the YAML rules would split them. Reported line and column positions differ from what the model reader gives. Definitions files should follow the same YAML rules, errors and positions as model files, so authors see one consistent behaviour and findings point at the right characters.

Today the definitions reader accepts things that standard YAML does not. In the definitions findings test, the clean case puts `revenue / NULLIF(orders.order_count, 0)` and the unknown-name case puts `revenu / NULLIF(orders.order_cnt, 0)` unquoted inside a flow mapping. Under the YAML rules, a plain scalar in flow context ends at a comma, so that value cannot be read as one expression. The reader also treats "" and a comment-only file as an empty list. Once definitions go through the same reader as model files, both behaviours change. Empty and comment-only input then fail with "EOF while parsing a value", which matches how an empty model file is refused. Only "metrics:", "metrics: {}" and "metrics: ~" still count as having no definitions.

The fixtures have to follow real YAML rather than the old leniency. I quote the comma-bearing expressions in the clean case and move the unknown-name case into block style, so the expression stays a plain scalar. That moves its findings to line 4, at columns 11 and 27, which are exactly where `revenu` and `orders.order_cnt` start. I prefer that to quoting, because the case is meant to check positions inside an unquoted expression. The aggregate finding for `c` and the parse failure for `e` each move one column, from 28 to 29. This is probably because the new reader reports the scalar's span a character later, for example at its content rather than its opening quote. That still needs a check against the fixture.

In the reader tests some error messages change as well. The unknown-field error for `metric` no longer carries "at line 1 column 1". The 64-bit overflow is now reported at column 24 instead of 25. The tests should fix the exact line:column and rule of each finding, and the refusal of documentless files.